The sources do not follow one consistent layout. Some functions pack several statements onto one line, such as switch cases written as `case X: out += ...; return;`. Long expressions are broken by hand in some places and left on one long line in others. Trailing comments sit at varying distances from the code. The style should be uniform across the project and match what the configured formatter produces, so that running the formatter on a tree that is already formatted changes nothing. This matters because reviews of real changes are cluttered by unrelated whitespace noise and by arguments about layout.

In this file the code itself is fine. `decode_utf8` picks the sequence length with a chained conditional written on a single line. `append_escaped` and the JSON string writer put each switch case's assignment and its `return` or `break` on the same line as the label. One trailing comment after `out += "\\\\x"` has extra spaces before the `//`. None of this is wrong behaviour. It simply differs from what the project's formatter produces, so any formatting pass rewrites these lines as unrelated noise.

I could hand-edit only the spots that look worst, or I could add formatter-off markers to keep the compact switch cases. Both leave the tree drifting away from the tool again. The better approach is to run the formatter over every source file in one pass and accept its output. That means one statement per line, nested conditionals broken per arm with their values aligned, single-space trailing comments, and long calls joined up to the column limit. It probably has to touch the test files, the interposed libc wrappers, the header-offset constants and the buffer struct as well, because they carry the same inconsistencies. Doing everything at once keeps the churn to a single reviewable step.

The risk is an accidental semantic edit mixed in with the whitespace. In the escaping switches each case must still emit the same escape and still return or break exactly as before. The nested conditional must keep the same bounds: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. String literals such as "\\\\x" must stay byte-identical. I will check that only whitespace and line breaks differ, ideally by comparing the build output or a whitespace-insensitive diff.

No new behaviour needs testing. The existing tests for escaping, JSON output and UTF-8 decoding should pass unchanged. A useful guard to consider is a check that running the formatter on the tree is a no-op, so the layout does not drift again.